When revert tracking is on, the current-state store's insert, update and delete add their undo entry to the revert log before the SQL statement runs. If the statement then fails, say a constraint violation or a bad column, the log keeps an entry for a write that never happened. Reverting that level then undoes something that was not done: it deletes a row that was never inserted, or re-creates a row that was never deleted. Only writes that actually succeeded should leave revert entries, so that reverting after a failed write gives back exactly the state from before.

Right now `insert` calls `add_revert_data` with a create entry up front. `update` and `delete_record` go through `record_current_state`, which reads the row with `get_record` and appends it, all before `run_statement`. A throw from `run_statement` or from the preparation steps (`prepare_record`, `resolve_table_name`) leaves the entry in the innermost revert level. The read of the current row has to stay before the write, because afterwards the old data is gone. So I split the work in two. Building the entry stays where it is: the helper becomes `current_state_entry` and returns a list. Adding it to the log moves after `run_statement`, through a new core `record_revert_entries` that extends the innermost level and does nothing when the list is empty.

For the guard I want `revert_entries_wanted` rather than plain `is_revert_enabled`. It also touches `innermost_revert_level`, probably so that a missing or bad level shows up as an error before the statement runs and not after a write that has already committed. I should check what that function raises. The same pattern applies to the bulk paths in the sibling file and to the ledger `put`/`bulk_put`. In `bulk_put` the entries are grouped per statement so that each table's entries are recorded right after its INSERT succeeds. After a partial failure the log then holds just the tables that were really written. The old comment in `put`, about a failing write leaving an entry whose undo deletes nothing, goes away.

Tests should pin several things. A failing insert, update or delete with revert enabled leaves the innermost level unchanged. Successful writes still record the same tuples as before: for update and delete, the pre-write record. A `bulk_put` that fails on its second table keeps the first table's entries and nothing else. With revert disabled, no level is touched.